Reserving capacity for a large sheet spends noticeable time and memory up front: the table of distinct strings is sized for one entry per cell, even though record sheets repeat most values. Preparing a sheet should cost in proportion to what it will really hold.

In TextSheet::reserve the cell count is rows times columns, and numbers_.reserve is given that full count as its entry capacity, together with cells times the per-cell character estimate for its character storage. That table is zeroed when it is made, so a big sheet pays for clearing an entry slot for every cell. In practice a sheet of records repeats its dates, payers and codes, so only about a fifth to a quarter of cells are distinct. I'll pass cells / 4 as the entry capacity and leave the character reservation at cells * perCell, because characters are only reserved, not cleared, so over-asking there is cheap.

I'm relying on the table growing past its reservation. That probably holds, but I should check that reserve is a hint and not a hard cap. For tiny sheets cells / 4 can be zero, which must still work. I'll add a comment saying why it is a quarter. A test should fill a sheet where every cell is distinct and check that all values round-trip correctly.